When a page keeps asking for downloads that are refused, the download requests pile up and are never freed. Each one stays alive after its page is gone, for as long as the app runs. Refused downloads should leave nothing behind, whether they come from the page or from a frame of another site, while the page is shown, after its view closes, and at shutdown.

In the downloadRequested handler, the first thing I do is call download->cancel(), and only then work out the page through qtworkarounds::download::pageOf. A cancelled request is apparently not the same as one left unanswered. The profile holds on to a cancelled request until it finishes, and each kept request still points at its page after that page has gone. A page on a short timer that clicks a download link produces one such leftover per refusal, with no limit. If the handler simply returns without accepting, the engine itself refuses the request and deletes it. So the fix is to drop the upfront cancel() and add a comment saying why. I still need to check that every branch that refuses gets there by returning without calling cancel(). I also need to check that no other caller relies on the cancel.

The test should open two views of a page that clicks a download link over and over. The page should also hold an iframe from another host doing the same thing. The test waits until the log shows many refusals, from the page and from the frame, and then checks that the live count of QWebEngineDownloadRequest objects is zero. Next it tears down one view and waits for more refusals from the other, and the count must still be zero. Nothing may reach the desktop hand-off, and the user must not be told about any of it. The test should also end while the second page is still asking, so shutdown is covered.